On a first start with no "Language.ini" on an English system, the program translates through the INI language file. Texts that file cannot hold fall back to Chinese. These include the two-line warning before enabling read protection level L2 and the firmware-upgrade caption that starts with a blank, so an English user gets an irreversible warning they may not be able to read. The file-dialog filters ("Bin files", project files and so on) are fixed English whatever the language. Every text should appear in the user's language however the language was chosen.

Today, when no "Language.ini" exists, `SetLanguageFile` leaves `g_bCatalogTranslation` at 0, and `TranslateText` looks texts up in the INI language file. The language-files tests already state the rule for this mode: a text the INI format cannot hold falls back to the Chinese text rather than to a wrong one. For a Chinese user that is harmless. For an English user it means the L2 confirmation ("此操作将不可逆，请谨慎操作！\n是否继续使能读保护等级L2 ?") and the upgrade caption with its leading blank come up in Chinese. The L2 action cannot be undone, so that warning is the one text the user must read.

The fallback exists because an INI line cannot carry a newline, a key with blanks at either end, a key with '=', a bracketed or ';'-led key, or an empty key. Those texts cannot be fixed by editing en.ini. The right source is the catalog of the same language, which `LoadLanguageCatalog` loads anyway. So in INI mode I want `TranslateText` to ask the INI file only for texts the file could hold, and to take the rest from the catalog. I also want a precise predicate for "could hold", something like `IniCanHold(section, key, value)`, meaning the key reads back exactly that value. A guess such as "contains a newline" would miss the '=' and blank cases. The Ini tests should pin that predicate case by case: a value with surrounding blanks, '=' or quotes is fine, and an empty value is fine, but a two-line value or any of the bad keys is not.

Texts the file can hold must still come from the file, so a user's edits to en.ini keep winning. The test writes en.ini with a custom answer for "未知错误！" and checks that the answer comes from the file, while the L2 warning in the same run still comes from the catalog. The Chinese case must answer every key unchanged, as it does now.

The file-dialog filters are a separate gap. They are built from fixed English strings, so a Chinese window shows "Bin files(*.bin)". I will make the Chinese strings the keys, as every other text is, for example "Bin文件(*.bin)|*.bin|" and "下载工程文件(*.dlpf)|*.dlpf|". The filter builders in core/FileFilters.h (`BuildProjectFileFilter`, `LinkProjectFilesEntry`, `BinOrEncFilesEntry`) then pass each entry through translation. The existing AppServices filter-order test has to change its expected texts to the Chinese keys, since it runs with no language bound. The English translations go into both en.mo and en.ini; the filter strings fit on one INI line, so both modes should agree. The new test checks English in catalog mode and in INI mode, and Chinese in INI mode.

The device library also reports failures in Chinese, and those texts reach the log through `TranslateText`. Each of them needs an English entry in both English files that is pure ASCII and differs from the key. The Chinese files must answer each one unchanged. A test over the library's list of last-error texts guards that, and a connect test checks that an unplugged chip logs "The device does not respond!" rather than "设备无响应！" in both modes.

Finally, I want one end-to-end check through the Qt host. It forces an English UI with no "Language.ini", asserts that the startup language is 1033 and that INI mode stays on, and sends the L2 command. The box should read "Tip" with the two English lines, and answering No should leave the chip's pending level at 0.